When the data fetch fails because the local database cannot read the device accounts, count the reports or save them, the user is told there is no network connection. That sends them off checking their network for nothing. Local storage failures should be reported as a local save problem, separate from real network failures.

Right now `CloudFetch::fetch` returns `NetworkFailure` in several cases: when the remote read or write fails, when `userdb.find` cannot read the accounts, and whenever `fetchDevice` returns anything other than `DeviceStored`. That last case includes a local store that refuses the reports. `on_dataButton_clicked` shows the same "未连接到网络" message for `NetworkFailure` and `StoreClosed`. The cause sits in the outcome enum: a store failure has no value of its own, so it gets folded into the network one. I'll add a `StoreFailure` outcome. I'll also switch on `fetchDevice`'s result so that `RemoteFailed` and `StoreFailed` map to different outcomes.

In the dialog, `NetworkFailure` keeps the network message. `StoreClosed` and `StoreFailure` get a message saying local saving failed and to try again. A closed store during a restore is also a local condition, not a network one, so it fits there better. Tests should cover three cases: a refused insert, a count against a missing table, and an unreadable user table. Each should give `StoreFailure` with nothing completed and no device registered. The quiet fetch should store nothing. The existing test that expected `NetworkFailure` for a refused store now needs to expect `StoreFailure`.